Label texts wrap badly today. A text too wide for its room shrinks all the way down to the minimum size before it takes a second line. Lines break wherever the width runs out, so words, numbers and honorifics get split. An item that wraps can also take the lines the items below it need. On top of that, the preview measures and draws at screen-rounded font sizes, so it can differ from the print.

What I want: texts shrink only a little before wrapping. Lines break at sensible places and are balanced. Every item below keeps room for its line. The preview draws exactly what prints.

Right now the header promises one thing. A text wider than its room is drawn smaller, down to MinTextPoints, and only when that is still too wide does it spill onto further lines, each as wide as the room. So a long company name ends up at six points on one line when two lines at near its own size would read far better. The break position is whatever fits, with no regard for words, Latin runs, numbers, brackets or a trailing honorific. layoutLabelTexts only pushes a later item down below an earlier one's extra lines. Nothing stops the earlier item from using up the lines the later items need, and those items then get lifted or cut off.

I'll change the rule. A text shrinks on its line only to OneLineShrink of its item's size. Past that it takes as few extra lines as keep it at least that large, up to its own size. Those lines are allowed only where the label keeps one line free at its own size for each item below. If nothing fits, the layout that keeps the text largest wins, still down to MinTextPoints. Breaks go at spaces, or inside a word where three characters stay on each side. They never come before a closing bracket, after an opening one, inside a Latin word or number, or before a short last word. Among the breaks that fit, I balance the lines and prefer spaces. The existing guarantees stay: nothing goes past the label's or the paper's right or bottom edge, lines get lifted, and whatever still doesn't fit is left out.

Measurement is the other half. The preview used to ask JapaneseFont for a point size converted through the device's logical DPI, and the printer drew at device pixels. Both round the font size differently from what the layout measured. So the layout will measure with JapaneseFontInTwips, unhinted, with twips for pixels, and expose textFont so the preview draws with that exact font, as PrintAtTwips does through JapaneseFontInTwips, in a painter scaled to twips. The preview's drawSlotTexts also has to translate from the label's exact place rather than its rounded box. Patching DPI conversions on each side would keep them drifting apart.

The tests should pin down several things:
- breaks fall between words, and names and honorifics stay whole;
- a wrapped text stays at or above four fifths of its size whenever room allows;
- items below keep their line;
- randomly drawn recipients, including ones with long names, stay inside their labels;
- the preview rendered to a 1440-dpi PDF matches what prints.